Windows now remember their places in the user's settings. Because of this, the test program reads and writes the real settings of whoever runs it, so tests can affect one another and can mess up a developer's own layout. Each test should start from empty settings, kept apart from the user's.

The test main currently installs a message handler that quiets the offscreen platform, forces the Italian locale, turns on message-box recording, and then runs all tests. Nothing touches QSettings. Window geometry is now saved through QSettings with the default organization and application, so a test that opens a window writes into the user's native settings store. A later test then reads back whatever an earlier test or the user left there. Which test runs first changes the result, and the developer's real window positions get overwritten.

My plan is to point the native user-scope path at a QTemporaryDir before any test runs. The directory lives for the whole of main and is removed when main returns. To stop tests from leaking into one another, I'll add a gtest event listener that clears QSettings in OnTestStart. A listener is better than adding setup to every fixture, because new tests get the reset automatically. One thing I still need to check: on Windows the native format is the registry, and setPath may not redirect it there, so that platform probably needs a separate look. A good test would save a window's geometry, then confirm that a following test sees no saved value.